The editor base decides whether a parameter change may be shown immediately by checking whether the calling thread is the "UI thread". It learns that thread from whichever thread last called open, idle or the offscreen mouse request. Some hosts open the window on their GUI thread, call idle from a timer thread, and send parameter changes from the GUI thread between idles while the idle is drawing. In that case a change goes straight into the views from one thread while another thread is using them. Immediate display should instead be limited to changes made during one of the host's own calls to the window, on the thread making that call. Every other change should wait for the next idle.

Today AEffGUIEditor keeps an atomic uiThread. It is stored in open, in idle and in the offscreen mouse request. setParameter calls onUiThread(), which compares that id with the current thread's id, and applies the value at once if they match. The id only records which thread called most recently. When a host idles from a timer thread and sends changes from its GUI thread, both ids get recorded in turn. A change from the GUI thread can then arrive while the timer-thread idle is partway through drawing, and the views get touched from two threads at once. Thread identity tells us nothing reliable here.

The question that matters is whether we are inside one of the host's calls to the window right now, on the thread making it. I plan to mark that span with a scoped WindowCall guard and have setParameter ask inWindowCall(). idle takes the guard itself, so it also holds when idle is called directly rather than through the dispatcher. I drop uiThread and onUiThread entirely, including the store in open, which now only forgets pending values. The header comments must describe the new rule, and the test editor that aborts in applyParameter should check inWindowCall() instead.

The graph editor in the Veltrane effect needs care. Its RedrawGraphView used to update the graph at once on the UI thread. Copying the graph's state takes the point lock, and a change reaching the effect must never wait for that lock, so the hook should only mark a redraw. The graph still has to follow the window's own edits right away, so that its next mouse move compares against the new position. For that, valueChanged updates the graph itself after a recognised control's change, when the window is opened.

The tests should pin down four cases. A setParameter made inside the idle on its thread is shown at once. One from another thread during that idle is only stored. One from the window's own thread between idles waits for the next idle. A value set while the window is closed is dropped.